When the mail server accepts a connection and then never answers, a stop request today only ends the program once the stop deadline runs out. By then the program has logged a warning that shutdown did not finish in time. A hanging mail exchange should not hold up shutdown. The program should end in order, well before the deadline, log its normal end message, and exit with code 0.

Today the alert mail runs inside the tick. `MonitorMail::SendAlertMail` takes the live camera and reads the global `AppSettings` at send time, and it gets the picture by calling the detector's `SaveImage`. When a server accepts and then stays silent, the tick sits in the exchange. The stop cannot finish in order, so the deadline fires and the "<4>終了処理が時間内に終わらない" warning is logged. The current test expects exactly this: elapsed time of at least the deadline minus 50 ms, plus the warning. I want the mail to run on its own worker, with the stop able to cancel it. That means the mail cannot reach back into the camera or the global settings from another thread. So the send functions take a context holding the settings captured when the mail was asked for, a copied picture, and a cancel handle passed into the server settings. Mail settings now take effect from the moment a mail is requested rather than the moment it leaves. The outbox resend also has to run on the mail's thread.

The empty-picture case matters. If there is no detector, there should be no picture writer. The test should pin down three things for the silent server: exit code 0, elapsed time strictly under the stop deadline, and no deadline warning but "終了しました" in the log.